On Windows, when ExpandEnvironment expands environment variable references and the result grows past what the system expansion can return, the caller gets a cut-off or empty string instead of a usable value. Such text should come back exactly as written, so that paths and options are never silently damaged. Expansions that fit, and text without references, must behave as before.

ExpandEnvironment on Windows probably relies on the system expansion call, which has a fixed output limit. When a value is too long, the current code probably passes on whatever comes back, a truncated buffer or an empty result, as if it were the expansion. A classpath or option built from that would be corrupt without any warning. The behaviour I want is the one the test comment states: if the full result does not fit, return the input text unchanged. I prefer that to returning a partial result or growing a buffer until it fits, because the call cannot produce more than its limit anyway. Returning the text as written keeps the output predictable and lets a user see the unexpanded reference. The fix still needs a careful look at how the size the call reports is interpreted, and at its failure return, so that an overflow is detected and never mistaken for success.

The test uses a 20000-character variable. One reference next to a short variable gives a result of just over 20000 characters, which still fits and must expand. Two references together give 40000 characters, and that result must come back as the original text, whether or not a short variable comes first. Input that is already 40000 characters long, with a reference at the end, must also come back unchanged. Text without references passes through as it is. The test compares sizes as well as contents, so a silent cut shows up clearly.